The whole-course tour cannot say which sounds a learner would have heard. A fault test therefore cannot catch a missing recording or cue that still gets played. The tour also does not notice when a page sits waiting for the learner with the mouse pointer hidden. Both should be reported, so the fault table can flag a missing sound that plays, and any tour can flag a waiting page with no pointer.

The tour's report already keeps problems and the pages seen after each step, but nothing about sound. The harness keeps a sound log. In `finish()` I can walk `h().soundLog()` and copy each entry's name into the report, each name once, in the order it was first heard. A small `heard()` lookup then lets the fault cases check whether a file that was removed still shows up as played. The report's header needs the new field and its declaration. Recording only names, and not every play, keeps the report short and the describe text readable.

For the pointer, the step check that runs once the page is idle is the right place to look at `w().MouseCursor()`. A page that waits with a non-standard cursor is a fault, with one exception. Clicking btnTutor when the tutor video cannot be opened probably leaves the pointer hidden, and I will excuse that until a later sequence shows the standard cursor again, which resets the flag. This needs a member on Tour. Tests should pin down two things: a missing WAV is never reported as heard, and a plain tour raises no pointer problem.